The app calls the desktop host over the window channel by method name, passing a loosely typed argument and reading back a loosely typed result. Each caller spells the name as a string, builds the argument map by hand, and checks the shape of the reply itself. A mistyped name, a wrong field, or a careless reply check only shows up at run time, and the checks are duplicated across services. Callers should be able to send the host's methods as the types the window contract defines and get back a reply of the right type. A reply of the wrong shape should come back as an ordinary channel error.

Right now WindowChannel offers only `invoke(QString, Value)`, which returns a `Task<Value>`, and `post(const QString&, Value)`. Everything above it passes names like "setMediaKeys", "isMaximized" or "visualizerBands" as string literals and builds arguments with `Value::map`. Each caller then unpicks the result by hand. VisualizerService accepts either a float64 list or a list of floats and integers. WindowTitleBar checks `isBool()`. A contract header, channel/WindowContract.h, probably describes each method as a struct with a static `name`, a `Reply` type, and `encodeArgument`/`decodeReply` helpers, but the channel has no way to take those structs.

I'll add two templates. `call<Method>` takes the method struct, derives the name from `Method::name`, encodes the argument, awaits the existing `invoke`, and decodes with `decodeReply<Method>`. If decoding yields an empty optional, it throws `WindowChannelError` of kind Error with the method name and "bad_reply". Callers already catch WindowChannelError, so a malformed answer joins the same failure path as a host error, and no caller needs to check shapes again. `post<Method>` forwards to the string `post`. It is constrained on `Method::Reply` existing, so a plain QString never resolves to it. `nameOf` turns the name into a QString. I'll keep the untyped `invoke` and `post`: `call` is built on top of `invoke`, and other code may still need the raw form.

One detail: in `call` I bind the task from `invoke` to a local before awaiting it, and take the method by value, so nothing refers to a temporary across the suspension.

The callers change with this. DesktopIntegration's `quietly` becomes a template over the method. WindowTitleBar's `sendUnchecked` and `refreshState` use `call`. VisualizerService's `read` awaits a `std::vector<double>` and keeps its finiteness check. Whether integer entries in the bands list still decode now depends on the contract's `decodeReply`, and that needs a look. Tests should cover four things. A well-formed reply decodes to the typed value. A reply of the wrong kind throws Error with "bad_reply" and the method name. `post` sends the contract's name and encoded argument. The name sent for each struct matches the string the host expects.